The header comment of the GOST R 34.11-2012 hash engine repeats, at length, the byte convention, the diagnostics-stream behaviour and the threading rules. These belong in the gost_r3411_2012(3) manual page. The header should stay short and point readers there, so the two texts cannot drift apart.

Right now the opening comment explains several things in detail. It says the message is read as one little-endian number, with the first byte given as the least significant byte. It says digests are written little-endian and are the RFC 6986 values reversed. It says a failed argument check writes one line to hash_diag_stream, that tables are read-only, and that one context must not be shared by two threads at once. The comment already sends the table/vector path choice and GOST_R3411_2012_IMPL to a manual page, so the same pattern fits here. I keep the facts a reader of the source needs right away: the return codes, the guarantee that a failed check leaves the context and the digest buffer unchanged, and the fact that the engine never allocates. The rest becomes a one-sentence pointer to gost_r3411_2012(3).

Beyond this file, the gost_r3411_2012(3) page probably needs a check that it really covers everything this comment drops. That means the reversed-RFC-digest note, hash_diag_stream, concurrent use of contexts, and read-only tables. Whatever the page lacks has to move there. No code behaviour changes, so no test should change. A documentation check that the page mentions the byte convention would help.